When a start links a folder but cannot put the newer copy of a file in place, because a program holds it or the volume refuses the write, the migration stays unfinished. That newest version sits in the staging folder. An undo of that migration should not bring the folder home without it. While the migration waits, the undo should change nothing and say why: which program holds which file, or that the migration is not finished yet. Once the migration can finish, the undo should finish it first and then bring the whole folder home, with the newest file at the user's path.

UndoRun::execute runs refuse, endHolders, bringHome, settleOccupant and then recordUndo. None of these steps checks whether a start left this mapping's migration waiting. In that state the newest app.log is in the staging folder beside the source, not in the target. Bringing the target home would leave that version behind for good, and the stale record would then point at something that no longer fits. Nothing the user sees would say why their latest lines are missing.

My plan is to add a first step, finishWaitingMigration, that asks OperationRecovery to finish the migration of this mapping, the same way a start would. There are other options. One is to refuse every undo until the next start, but that makes the user restart the app for no good reason. Another is to teach bringHome to pull files from the staging folder, but that would copy the recovery's merge and version-preserving logic into a second place. Reusing finishMigrationOf keeps one path that decides where the newest version goes and what becomes an append-preserved older sibling.

Several outcomes need handling. If recovery reports migrationCompleted, migrationRolledBack or leftoversCleared, the undo goes on and judges what now stands as for any undo. If the migration is still unfinished because of held paths and the user answered endPrograms, I clear the holders of each held path, add them to the list of ended programs, and try the finish once more. If it still cannot finish, I log a warning that the undo was refused and nothing changed, with a reason taken from waitingForVolume, waitingPaths or foundPaths. For a held file I throw OrvalinkError::sourceInUse with the staged path and its holders. For anything else, such as the read-only volume, I throw a new UndoWaitsForMigration carrying the source path.

Other parts have to follow. The held path now lies outside both the source and the target, in the staging folder, so the undo failure message has to recognise that case and name the file and its programs as "a newer version". The new waiting error needs its own English and Chinese text. The text should point at the log and tell the user to undo again once a start has finished the migration. The workflow test for failure endings needs rows for both messages in every language.

For the engine test I plan three rows: a program holds the file and is closed before the second try; a program holds it and is ended on request; the volume is made read-only and then given back. Each row builds a whole copy, writes a newer app.log into the staging folder, leaves the record in place, and checks that recovery reports migrationUnfinished. For the held and read-only rows, the first undo must throw the matching error. For held, that means the case, the staged path and the holder name; for read-only, the source path. After it, the link, the target snapshot, the staged contents, the single mapping and the single record must all be unchanged.

Then the undo runs again, with endPrograms set only in the ended row, and must leave nothing behind. The test pins down the terminated processes, a real directory at the source, the newest app.log there, b.txt intact, exactly one append-preserved sibling holding the old line, no staging folder, no target, no mappings, an empty operations folder, and nothing left for recovery. The read-only row is skipped where the volume cannot be remounted.